Writing a bank transfer media file for a large payroll is slow, because every detail record is rendered one after another on a single thread. The export should render the detail records in parallel and finish faster. The file must stay byte-for-byte the same: same record order, same running numbers, same counts and totals, and the same clerk findings.

Today WriteLayout counts the employee records into the context, writes the header, and then walks every row. For each employee row it calls WriteEmployee, which increments context.sequence and passes every detail record to the MediaFileWriter, where it is rendered. Everything is serial, and the sequence number depends on every employee that came before. To split the work, I cut the rows into fixed-size blocks and extend TallyEmployees so that, in the same walk that gives the count and total, it records how many employees come before each block. Each block then knows the sequence number it starts from. Two renderers, each with its own cursor, context copy and steady fields, work through alternate blocks. The results are appended to the writer in block order.

For this, WriteEmployee has to write to an abstract RecordSink instead of the writer itself. MediaFileWriter becomes one such sink, and a block buffer is another. Append must merge the block's findings and drop pending bytes once anything is refused. After the blocks, context.sequence must equal the count before the trailer is written. I still need to check that RefuseNameless and the rendering are safe to run from a worker thread. Tests should use more rows than one block, including label rows that fall on block boundaries, and check that the output and running numbers match a serial render. The test helper FillTransferRows must accept a vector so tests can build tables that large.